The page-picture comparison code calls libpng directly, which ties it to one PNG reader and gets in the way of building the host code into the WebAssembly module. I want PNG reading kept behind a small interface, with baseline decoding and comparison behaving exactly as now.

Today `DecodeBaseline` opens the PNG with `png_image_begin_read_from_memory` itself. It checks for a colour map, no alpha, a `kPageWidth` by `kPageHeight` size and at most 256 entries, reads the indices and map, and maps each entry through `DeviceColour`. If any index maps to a negative value, it falls back to `DecodePng`, which sits in the same file and also calls libpng. I plan to move both libpng users into a separate translation unit. For the colour-mapped case I will declare a reader in this header. It returns the indices plus a 256 × 3 colour map, so the header needs `<array>`. `DecodeBaseline` keeps only the `DeviceColour` mapping and the exactness check. The colour map stays `std::array` rather than a raw array so its size is part of the signature.

The contract has to stay the same as before. The reader returns false for any picture other than a 640 × 480 colour-mapped page without transparency, and `DecodePng` still handles those pictures. `DecodePng` then needs a definition wherever the PNG code now lives; I need to check where that is, and whether the WebAssembly build links that file or a substitute.

Tests should pin down three things. A colour-mapped baseline made only of device colours comes back with `colours` set. A map holding a non-device colour falls back to RGB. A wrong-sized or alpha picture goes through `DecodePng` with its error message intact.